In the explorer, when the design targets cannot be designed, the error shows and the plots hide. But changing another parameter such as the angle of attack recalculates and draws the stale airfoil as if nothing were wrong. The refusal should last until the targets themselves change.

Today `changedByUser` calls `designAirfoil` with the target boxes. On failure it shows the error and returns, leaving `airfoil_` as it was. The next `recalculate`, triggered by the alpha box for example, checks only `np_` and the alpha box for range problems. So it goes on to plot the old airfoil and clears the problem. The design failure is not remembered anywhere. I'll keep it as an optional `designProblem_`. It is set on failure and cleared on success and in `setAirfoil`. `recalculate` re-shows it while `byTargets_` is checked.

I prefer this to re-running the design in every `recalculate`, which would repeat work and duplicate logic. While I'm here, the range check should cover every visible row box, not just alpha, since a value typed past any box's range should also stay refused. The test sets alpha to 7 while the targets are impossible. It then checks that `problem()` still names the failing target.